Loading a repository's users means reading the password files through a stdio stream, one line at a time, and then copying or retaining their texts. With large files (a million users), that costs time and memory. The file contents should be used directly where they already are, and the reader must still never follow a link swapped in after the file was registered.

Right now open_input opens the file with openat and O_NOFOLLOW, wraps the descriptor in a FILE via fdopen, and hands back an input_file whose closer is told which word to use when fclose fails. Every caller then builds a line_reader over the stream, checks lines.failed() and reports the path itself. The user list keeps that buffered text alive through keep_text. I want the callers to get the whole content instead, as a shared_ptr to a read-only mapping. Sharing ownership lets a user_loader hold the mapping, so users' names and hashes can stay as views into the file and need no copying. The descriptor can be closed right after mmap, since the mapping outlives it.

I add O_NONBLOCK so that opening a FIFO planted in place of the file does not block. mapped_file::of then rejects anything that is not a regular file, setting EINVAL. An empty file gets an empty mapping and no mmap call. Calling close can overwrite errno, so I save it before the close and restore it afterwards, so perror reports the real cause. The header, sys_passwd_read/write and passwd_read all have to move to read_input and text(). Tests should check that an empty file yields empty text, that a directory or FIFO is reported and not hung on, and that a symlink is refused.